The GUI code turns core `std::string`/`string_view` values into `QString` in several hand-written ways. In the icons code this takes an awkward `fromUtf8` call that looks up `TemaKlic(t)` twice. The conversion should be done one way everywhere, through the shared helper. Behaviour stays the same.

In the icons file, `topicIconKeys` builds its list of keys by calling `QString::fromUtf8(ov::TemaKlic(t).data(), qsizetype(ov::TemaKlic(t).size()))`. That looks up the key twice and spells the UTF‑8 conversion out by hand. Other GUI code already calls `fromStd` from `gui/common.h` for the same job: the navigator passes `fromStd(ov::TemaKlic(t))` to `topicIcon`. So I include that header and use `fromStd` here too. The keys stay the builtin topic keys followed by "User". That holds as long as `fromStd` decodes UTF‑8 like the old call, and I should confirm it does.

The comment on the `fromResource` cache names the unit list as a caller that asks for one icon per unit at every fill. That is now out of date, because the unit list asks for one picture per topic, so I make it general. The same cleanup touches the menu builder and the grid adapter's message box.

A test should check that `topicIconKeys` still gives each builtin key unchanged, including keys with non-ASCII characters, and ends with "User".